The chord editor has no way to set the octave range, the transposition or the Follow Trigger Notes option, and no "Timing / Velocity" page for the per-note start, end and velocity parameters. Octave learn also goes nowhere: the editor accepts a learned octave and drops it. Users need these inputs on screen, bound to the module's parameters and kept in step with them. A learned octave has to land in the input that asked for it.

Right now SetLearnedOctave ignores its argument and only calls CancelLearn, because no octave input exists to wait for it. UpdateControls is an empty inline override, so nothing in the editor follows parameter changes made by the host or by automation. The constructor builds the wizard and the chord setup page. I add an octave column and a timing panel after them, each in its own unit. When a learn answer arrives, I write it through LearnInput->SetValue. No mouse button is held at that moment, so the change handler writes the setup straight away, and then CancelLearn runs as before.

The awkward case is a learn the module ends without an answer, for example when the transport starts or another learn begins. In that case SetLearnedOctave is never called, and the input would stay highlighted. At each idle, UpdateControls therefore checks two things: whether the module has left lmLearnOctave, and whether the plugin has no LearnedOctave that is zero or above still pending. If both hold, it clears the highlight and drops LearnInput. A learn whose answer is pending is left for SetLearnedOctave to finish. The control refresh runs under TUpdatingScope, so the change handlers do not echo values back. Refreshes can nest, so the scope has to restore the previous flag value rather than clear it, and it moves into the shared editor-base header. UpdateTimingParameters stays outside the scope. Tests should cover three cases: a learned octave reaching the waiting input, an aborted learn clearing its highlight, and the Updating flag staying set while nested refreshes run.